The WinMain tests are spread over four separate cases, one for each state: another Monitor holding the lock, a start whose watch root is a file, an unreadable "status", and the three stop signals. Each case checks different things, and some states are not covered at all. There is no first start with no tables yet. No stop happens while an event is still queued. Nothing shows that the main thread's close, which backs up and compacts the table, is kept apart from the event thread's work while events keep arriving. I want every start and stop checked the same way, and I want those gaps covered.

Right now `MonitorRun` is a fixture with two helpers. `runMonitor` runs WinMain beside a driving thread, and `signalWhenHandling` signals the main thread once events are handled. The second-instance, stop, failed-start and unreadable-status cases each use these helpers differently. The second-instance case forks its lock holder outside `inChild`. The stop case checks `storedRemark` for a single file and `modified()`. The failure cases check only the exit code, the report lines and either `status()` or whether `qb.db` exists. Every case is correct, but together they never ask the same questions of each state. A stop with work still pending is never tested: the helper signals the moment handling begins, so nothing is queued when the shutdown runs.

I am folding them into one `StartAndStop` decision table. Each row gives the state before, the signal to send (or none), the exit code, the expected reports and the notes table left behind, with nullopt meaning no database was made. Every row then gets the same checks. The report count must match, and the substrings must appear in order, with '#' standing for the holder's pid and '~' for `files_`. `qb.db` must exist exactly when a table is expected, and when one is, its contents must equal the expected notes and "status" must read clean. The signal mask must be restored, and the driver must not be left open. I am adding a row for a first run with no tables: after SIGINT it should exit with 0, print nothing, and leave an empty table. For the signal rows, the helper queues a rename of a.txt to c.txt before it signals. Comparing the whole table through `openNotes` then proves the queued event was applied before the close, which is stronger than checking one remark. The helper thread becomes a lambda inside the loop, so the separate fixture helpers go away and `MonitorRun` can simply alias `MonitorTest`.

The lock holder has to be forked inside `inChild` for its row only. The row's checks then compare the registry file before and after and confirm there is no event thread. The pid check works because '#' is replaced with `holder.pid`. The driver check has to loosen. In the root-a-file row the driver may fail to open for its own reasons, and the real question is only whether it was left open. So I treat an `EBUSY` result as the failure and close the driver only if the open succeeded. For the modified counter I read the profile with a default of 7, so a missing key is not mistaken for zero.

The notes-program table stays as it is, apart from tidying. The row struct becomes anonymous. The command string is built once. The `reg_delete_value` call for a missing "Integrate" goes; a fresh state probably has no such value, but I should confirm that `freshState` leaves it absent. `waitUntil` becomes `wait_until`, which I expect to be the shared helper, and that needs checking.

The new test covers the threads. The event thread and the main thread's close both touch the table, and only the table mutex keeps them apart. I seed 1500 notes plus one "on the move" note, so the close takes long enough to overlap with incoming events. A feeder thread chains renames of that note, waiting on `eq_drain` after each one, and keeps going after `kEndSession`. A fault-injecting FileIo records, through its `observe` hook, which thread made each file call. It is installed while the event thread is waiting, so every later call is seen.

The test then pins down the following. The close made file calls, and events reached the table before it. None of the event thread's calls fall between the main thread's first call and its last. The table ends up closed and clean, with all 1501 notes. The moving note sits at an index between 20 and one past the count handled at the close. Renames applied after the close are lost on a closed table, which is acceptable here.